The `--list` output names each camera but gives no hint of whether it is actually reachable right now. Users scripting against the panel want each line to also say whether the camera is currently answering, so that a dead or silent camera is visible without sending it a command.

Today a `--list` against a running panel prints one line per camera, the index and the name, such as "0 Simulated PTZ camera". I want each line to also carry the camera's answering state after a tab, so the simulated camera reads "0 Simulated PTZ camera\tanswering". A tab keeps the name free to contain spaces and still leaves the line easy to split. The panel probably already tracks silence, since there is a `silent` flag set when a wait for an answer runs out, so the new column should come from that state and not from a fresh probe each time the list is asked for.

Every test that compares the exact `--list` text must follow. That covers the junk-on-the-local-socket case and the stale-lock case here, plus the CLI "list" row in the tests for handing work to the running panel. The tests should pin the exact line format, tab included. A test where a camera stops answering would pin the other state, but I still need to check what word it prints.